When a till transfer is recorded but its voucher never appears, the voucher is lost. This happens if the program stops during the final step or while the preview is open, or if the preview fails. The voucher should be kept owed. It should be offered once, at the next program start or transfer opening, with the bank details as they were typed.

Today the dialog's ComprovanteImprimir shows the voucher right after the final step. If the program stops, or the preview fails, nothing remembers that the voucher is still owed. TransferenciaConcluidaAquiMensagem only tells the operator that the voucher was not printed.

I want the voucher kept as an owed step, with its token, before the final step goes out, in the same way the cash-movement vouchers already are. The bank block goes into that record, because it cannot be read back from the server. The record is dropped once the preview has been shown or the operator declines it. A failed preview keeps the record and says it will be offered again. A step whose final write is not known to be recorded yet stays owed. A transfer that was refused owes nothing.

For this, the header needs three things:
- a free TransferenciaComprovanteImprimir that takes the company and the transfer, so an owed voucher can print without the dialog;
- TransferenciasComprovantesDevidosOferecer, to call at startup and when the dialog opens;
- BancoDados, to capture the bank data.

The dialog's own print is renamed ComprovanteConcluidaImprimir. Tests should cover each way of failing, with and without a bank block, at startup and at opening, and accepting versus declining. They should also pin down that a voucher is offered only once.